Some article feeds wrap each item title in a CDATA section. The article list and the saved-articles list then show those markers as part of the title, with the brackets escaped, instead of the plain title. Such titles should show only the text inside the section, trimmed of surrounding whitespace, and should go through the usual casing and escaping. Listing should also judge title length by that inner text, so a wrapped single-character title is not listed.

Right now ListLine passes the raw feed title to ArticleDisplayTitle and then to EscapeMarkupKeepingReferences. A title like "<![CDATA[DOGS & <CATS>]]>" therefore gets lowercased with a capital first letter, and its markers and angle brackets are escaped into visible text. IsListed checks title.size() > 1 on the raw string, so a wrapped one-character title passes the check. I'll add one function that unwraps the title and call it in both places. That keeps unwrapping separate from display casing, and the saved list, which probably goes through the same ListLine, gets it for free.

The unwrapping is narrow on purpose. It applies only when the whole title starts with the exact "<![CDATA[" opener and ends with "]]>", and the match is case-sensitive. A half-open section, text before the section, or lowercase "cdata" are returned unchanged. The inner text is trimmed with TrimWhitespace, so that file's header has to be included. The length guard covers the empty section "<![CDATA[]]>", which yields "". The unit test pins all of those cases. It also builds a page from a feed with a wrapped title and a saved entry holding the wrapped form, checking that both lines read "Dogs & &lt;cats&gt;", so the inner markup is escaped after unwrapping. A wrapped single-character title must not be listed.